The workflow test harness takes seven separate fake headers. It also gives tests two narrow helpers for the settings file: one that reads a single stored value and one that writes one. Tests that need to check or prepare several settings, remove a key, or look at the file between steps have to open the file themselves with a raw path, and they repeat the construction the harness already does. I want one include for the fakes and one plain way to get a fresh view of the settings file.

Today WorkflowHarness includes each fake header by itself: audio output, captions, ElevenLabs, keychain, Nebius, speech recognition and system audio capture. It builds the controller's QSettings in makeServices with std::make_unique on settingsPath() in IniFormat. For tests it then offers storedSetting and storeSetting, and each of these builds its own temporary QSettings on the same path. That is three copies of the same construction. The helpers also expose only get and set of one key. Anything else, such as contains, remove or reading a group, pushes the test back to building a QSettings by hand.

I will let the harness return a std::unique_ptr<QSettings> from a const settings() method opened on settingsPath(). makeServices will use it for the controller as well, so the construction lives in one place. I am not adding more wrappers like removeSetting, because each new question would need another one. Handing back a whole QSettings object covers every case at once. A pointer also means the caller can keep it across steps or drop it when done. I will keep the comment clear that it is a separate QSettings on the same file, not the controller's own. So a test that wants to see what the controller wrote may need sync(), or a close() of the controller first; that needs a look where it matters.

Swapping the seven includes for one aggregate header means that header has to exist and pull in all the fakes the harness names. Every caller of storedSetting or storeSetting must move to settings()->value or settings()->setValue. The workflow tests that read the voice ID key are likely among them. A test should check that a value written through settings() is seen by a relaunched controller, and that a value the controller persists can be read back through settings().